The prompt interface names its inputs inconsistently. The folder browser takes a "request", but the message box and file dialog take a "spec", and the parameters are called `spec` throughout every implementation: the Qt one, the test doubles and the benchmark stub. Anyone reading or writing a prompt implementation has to deal with two naming styles for the same idea. The message box and file dialog inputs should follow the folder browser's convention. The file dialog's input is reused across calls and remembers the last directory, so its name should say that. Behaviour must not change.

Today `QtPrompts::messageBox` takes a `const MessageBoxSpec& spec`. It normalises lone carriage returns and CRLF pairs in `spec.text` to line feeds, builds a `QMessageBox` from the icon, caption, text and buttons, and sets a default button only when one is given. `QtPrompts::fileDialog` takes a non-const `FileDialogSpec& spec` and configures a `QFileDialog` from it. It uses the initial directory and falls back to `lastDir` when that is empty. It switches on `spec.kind` for Open, OpenMany and Save. After the dialog is accepted, it writes the selected file's directory back into `spec.lastDir`. Alongside these, `browseFolder` already takes a `FolderBrowseRequest& request`. The "Spec" names are the odd ones out.

The message box input is a one-shot, read-only description of what to ask, so `MessageBoxRequest` fits the existing `FolderBrowseRequest` directly. The file dialog input is different. It is passed by mutable reference, `lastDir` is written back, and callers hold it as a long-lived member (the benchmark keeps `clipDialog` on its `World`). It behaves more like persistent per-dialog settings than a request, and the recording helper already describes it as "the dialog's settings as shown". So I am naming it `FileDialogSettings` rather than forcing the same suffix onto it. For the parameter names I am using `request` everywhere, including for `FileDialogSettings`. That keeps every override's signature visually parallel and avoids a mixed `spec` and `settings` vocabulary inside the bodies.

This is a pure rename. The logic stays as it is: the line-break normalisation, the `NoButton` check for the default button, the directory fallback, the handling of the three kinds, the `DontConfirmOverwrite` option and the `lastDir` write-back. The enum values keep their names and only change scope, so `FileDialogSpec::Open` becomes `FileDialogSettings::Open` and so on.

The header declaring the `Prompts` interface and these structs needs the type renames, and every override has to follow or it no longer overrides. That means `QtPrompts`, `ScriptedPrompts`, the `BenchPrompts` stub, and the `SilentPrompts` and `YesPrompts` classes in other test or tool code. `ScriptedPrompts` also uses the types in its `Asked` record, its `onBox` callback, and its `boxes()` and `boxTexts()` helpers. Tests that read recorded prompts, such as the entries test, compare against `FileDialogSettings::OpenMany` and hold `MessageBoxRequest` references, so they change too. I still need to search the rest of the project for callers that build these structs for the old names. Keeping a compatibility alias would just preserve the inconsistency, so I won't.

No new test is needed. The existing suites already check what callers see: the clip dialog title and kind, the filters, the question's text, caption and buttons, and the save dialog. The scripted prompts still write `lastDir` back. If everything compiles with the `override` keywords intact and those comparisons still pass, the rename kept behaviour intact.